The test helper that launches the probe process passes the whole parent environment through to it. If the shell running the tests has a QL5_ setting exported, such as one that starts a virtual unit, the probe picks it up and tests stop being deterministic. A test's environment should be the only source of the probe's switches.

Right now the spawn helper copies every entry of environ into envStrings, then appends each key=value from the test's env map. So a QL5_-prefixed variable exported by the developer's shell or CI reaches the probe, and that matters more now that the probe starts the program's own virtual unit when QL5_VIRTUAL_UNIT=1. There is also a second problem. A key the test sets is listed twice, once inherited and once from the map, and which copy the child sees depends on the libc lookup.

I split each inherited entry at its first '=' to get the key. I drop the entry if the test's env map holds that key or if the key starts with "QL5_", and I keep everything else, such as PATH, so the child still runs normally. The map entries are appended afterwards, as they are now. I prefer this over clearing the whole environment because the rest of the environment is still needed. A test should show that an exported QL5_VIRTUAL_UNIT does not reach the probe unless the test sets it itself.